The network tests carry their own copies of small helpers, such as the one that drops the end-of-match inputs before two recordings are compared. The copies have drifted apart: one drops every end input, another drops only a trailing one. I want one shared definition that the network tests all use, so the comparison means the same thing everywhere and nobody has to keep the copies in step.

In the two-window match test, the recordings of both sides are compared through a local lambda, ohneEnde. It erases every TEingabe whose Art is TEingabeArt::Ende, because each side writes its end at its own moment. Another network test has its own OhneEnde that only pops an Ende when it is the last element. Today those two can disagree, for example if an Ende sits somewhere other than at the back. The shared network test header already holds helpers like TMaschine and MatchAuf, so the natural home for the helper is there, as an inline function. I take the erase_if form, because it is the broader of the two and matches the comment about the end each side writes.

In this file I include tests/netz/NetzHilfen.h, delete the lambda, and call OhneEnde in the equality check alongside the Protokoll comparison. The other test drops its pop_back version. That quietly changes what it accepts, so it is worth checking that its recordings still compare equal when any end inputs are removed. The assertion here should still demand that the inputs match, apart from the end entries, and that the protocols match.